Drum-loop hit detection splits a long, 808-style kick into several hits. When the kick's 50 Hz body rings for hundreds of milliseconds and its level wobbles by a few dB, each swell of the low band is counted as a new hit once the short protection window after the real hit has passed. The result is spurious slices inside a single drum. A long kick with a wobbling body should give exactly one hit. Close and layered hits that the detector already finds, including a new drum over a kick that is still ringing, must still be kept.

Right now `is_candidate` counts a frame as an internal attack when any band has a significant local peak of novelty, is still rising by `RISING_JUMP` over its recent level, and is above its floor. The low band has one extra gate. For `AFTER_HIT_FRAMES` (20 frames, 50 ms) after the frame that found the last hit, its rise must hold for `LOW_RISE_HOLD_FRAMES` (8 frames, 20 ms), which `low_band_stays_above` checks. To make that work, `detect_hits` tracks `last_hit_frame` and passes a frames-since-hit count into every call.

That gate assumes a kick body's phase swing dies out within a period or two, so 50 ms after the hit seems safe. A sustained 808 body breaks that assumption. Its level wobbles from two heads or from a sample's own beating, and it keeps doing so for as long as the kick rings, well past 50 ms. Each swell lifts the 10 ms low level above the last 40 ms and peaks in novelty. Once the 50 ms has elapsed, nothing stops that peak becoming a hit. A swell of the wobble can also last longer than 20 ms, so stretching the hold or the window would only move the failure around, and would begin to swallow real kicks that come close together.

The cue that actually tells the two cases apart is spectral, not timing. A new drum landing on a ringing kick brings its own click or skin above 250 Hz, while a wobbling body rises only in the low band. So I'll decide "already ringing" from the low band's recent level being above its floor. When it is ringing, a low-band peak counts only if band `LOW_BAND + 1` or `LOW_BAND + 2` is rising at the same frame. When it is not ringing, a low-band peak counts as it does now outside the 50 ms after a hit. This removes all the hit-relative state: `last_hit_frame`, the `since_hit` argument, `low_band_stays_above` and both frame constants go, along with the `<limits>` and `<optional>` includes. Hit pushing in `detect_hits` collapses to the plain lockout check.

To support this I'll compute per-band `rising` and `peaks` arrays in the loop and combine them after it. I'll fold `above_floor` into `rising`, so that a confirming upper band must be audible in its own right and not just rising from near-silence. The `isolated` path and the `meaningful` test stay as they are. One thing needs a check: the combined expression names only `LOW_BAND` and the next two bands. That matches the old per-band logic only if `LOW_BAND` is 0 and `BAND_COUNT` is three, which I believe but will confirm in the band definitions. If there are more bands, the higher ones would need adding too.

Edge cases. A low band that is ringing from a sound that never produced a hit now also needs upper-band confirmation, which is probably right. A kick-on-kick with almost no click could be missed when the first still rings above the floor. `KeepsCloseAndLayeredHits` has to keep passing to show that the real layered scenes carry enough upper energy. The first-sample hit at frame 0 no longer needs special bookkeeping.

The new test should build a kick from a 2 ms noise click plus a 50 Hz body. The body decays slowly and its level is modulated sinusoidally at several wobble rates and depths. The test should run at both 44.1 and 48 kHz and assert exactly one hit at the onset with `expect_one_hit_per_onset`. The existing detection tests stay as the guard that nothing real was dropped.